The listing code reports its diagnostics with bare numbers. A message kind is passed as 0 or 1 and an error code as 19, 26 or 39, so a reader has to know that 19 means a syntax error and 39 a bad number. Because the kind and the code are both plain ints, a call with the two swapped still compiles. Listing text is also split into lines by its own loop rather than by the project's general splitter.

The diagnostics should say which kind and which error they mean, and a mixed-up kind and code should not compile. The printed messages must stay exactly as they are.

`BuildReporter::Report` takes `int line, int kind, int code`, and `Refuse` passes a literal 1 to mean "error". `PendingReports::Add` and its `Item` hold the kind as an int next to the line and the code. `HeaderProblem::Code` is documented as "39 for a number, 19 for a name". Elsewhere, block splitting writes 19 or `kBadNumberError`, `VariableLine` uses a `Code` of 0 to mean "no error" and sets 19, 26 or `kBadNumberError`, and the icon library body calls `report(0, 5)`, `report(1, 31)` and `report(0, 8)`. Nothing stops a caller from passing the kind where the code belongs.

I'll make the kind a `MessageKind` enum class, since it is a closed set and must not convert silently from int. Codes stay ints, named by constants in `error::` and `warning::` (`kSyntax`, `kBadNumber`, `kUnknownType`, `kIconOrder`, `kSize`). They are open-ended numbers that end up formatted into message ids, and an enum class there would only add casts. Once `Item` has fields of different types, it can no longer declare all three as ints in one line. In `VariableLine`, the 0 sentinel becomes `std::optional<int> Error`, so "no error" is no longer a magic code. `run.Diag.Report` probably has to take `MessageKind` as well, and every other caller still needs a look so that none keeps passing ints.

`SplitListingLines` duplicates line splitting: it breaks at LF, CR LF or a bare CR and numbers the lines from 1. I'll have it number the output of `SplitLines`. That is only correct if `SplitLines` behaves the same at the edges, which I still have to check. With the current loop, empty text gives no lines and a trailing terminator adds no empty last line. A CR followed by LF counts as one break, while "\n\n" gives two lines, the second empty. A CR at the very end closes its line. A 0 byte stays inside the text, so `checkZero` can still find it.

Tests should pin the splitting cases above, with line numbers included. They should also check that the printed ids are unchanged: syntax refusals stay at 19, bad numbers at the old `kBadNumberError` value, and the icon warnings and out-of-order error keep their numbers. Pending reports should still come out with their line shifted by one after an added "#Canon" header line.